The server properties dialog offers only an SSL on/off checkbox. Users need to choose StartTLS as well, and to sign in with their Kerberos ticket instead of a bind DN and password. The workspace tests still drive the old checkbox and have to follow the new security choice.

The form is getting a security choice of None, SSL/TLS or StartTLS in place of the ed_ssl checkbox. The catalogue keeps these as "N", "Y" and "T". There is also a sign-in choice, and picking Kerberos disables User DN and Password. The workspace tests still call ed_ssl->setChecked and ed_ssl->isChecked, so they stop compiling once that widget is gone. In the test that creates a new server, I select "SSL/TLS" on cb_security by its visible text, which is what a user would do. In the test that edits a server, I read the stored form through Security() == "Y" rather than checking the combo text. That way the test compares the catalogue letter the workspace actually saves.

These tests keep their existing expectations about the base DN, the catalogue entry and the trees. I leave the new port proposals and the Kerberos behaviour to the dialog tests. I still need to look at the rest of these two tests to see whether they assert the port or the stored ssl value against what the combo now sets.